When a lenient task skips an option nothing consumed, it stores "Option … not found." as the task's last error. If the run later fails for a different reason, such as a container that cannot write its header, Transcode sees a non-empty last error and reports the skipped-option text as the run's failure. The real cause gets hidden.

A skipped option should only be logged as a warning. A failed set-up should report its own reason, or the generic transcode_init() text. Tests should be able to read a set-up's outcome directly, without going through the task's last error.

Today PrepareStreams returns an int. Any reason behind a failure reaches callers through LastError. Transcode calls PrepareStreams, and on a negative result it writes the generic "transcode_init() error" text plus the check-the-log hint, but only when LastError is still empty. That guard is meant to keep a specific reason written by a set-up step.

LastError is a shared slot, though. A lenient CheckConsumedOptions writes "Option leftover not found." into it. A lenient input opening writes the unknown format option or the "File … already exists. Ignore." note. AssertFileOverwrite writes there too. If any of these ran earlier in the task, a later set-up failure that has nothing to do with them takes the stale text as its own. The user is told an option was ignored when the header could not be written.

The setup struct already exists as TSetupResult, carrying a code and a reason. Its comment says steps write no LastError and that PrepareStreams turns a returned failure into the task's error. I'd rather PrepareStreams return that result directly, and let Transcode alone turn it into LastError in one step.

This fixes it better than clearing LastError before PrepareStreams. Clearing would still let a warning written during set-up, by the encoder-option check, leak into the failure. Lenient skips then become log warnings only, so LastError never holds them.

For the failure text, the choice depends on whether the failure came after the mapping:
- Before the mapping, with a reason: use the step's reason.
- After the mapping: the reason has already been logged, so give the generic code text with the hint.
- A graph that failed to configure has no text of its own, so it takes the generic text as well.

The result needs an AfterMapping flag and a Failed() test. I still need to check that every step in the set-up code fills these consistently.

The set-up tests switch from comparing PrepareStreams to 0 and reading LastError to inspecting the result. A small helper, SetupFailure, renders a failed result as "code: reason" and gives "" on success. That way an assertion against "" prints the cause on failure without a separate streamed LastError.

Refusal cases compare Code and Reason directly:
- copies needing decoded frames
- the vhook-with-copy case
- the pass-2 log file
- an output without streams

FailuresAfterTheMapping additionally checks that the Reason is set, and still checks that LastError stays "". The input-file and option tests change their expectations from LastError text to a warning in the log with LastError empty.

The pivotal new test drives the whole run on a lenient task. It uses an mp4 output with pcm_s16le sound, which the container cannot take, so writing the header fails. An encoder option nobody consumes, nosuchkey, is injected. The test expects:
- Transcode throws FFmpegException.
- The message starts with "transcode_init() error: ".
- LastError equals the exception text.
- The log holds the warning "Option nosuchkey not found."

Driving Transcode from a test means the engine-task test subclass has to lift it. The same goes for SetActiveRange and SetPreviewInterval, which I'm moving off the public interface. Their other callers still need a look.